The series CSV export writes its own date, time, number and instrument headers and values. The on-screen grid and the library JSON export already take theirs from the shared result column definitions. The exports could therefore drift apart in captions or formatting. The CSV should draw its leading columns, captions and cell texts from the same column definitions everything else uses, so that all exports stay consistent.

Right now seriesCsvHeader builds the first captions from inline TBiText pairs ("Дата"/"Date", "Время"/"Time") and a literal "№". It uses Msg(msgLibInstrument) for the instrument caption. In exportSeriesCsv, each row's lead is made by calling qelfmt::dateText, qelfmt::timeText and QString::number on the result's base record directly. The column table in the results code now carries keys, captions, report widths and JSON names, and FillBasicGrid and the library JSON already go through it. The CSV is the remaining place that spells these columns out by hand. I'll include data/ResultColumns.h and use ColumnCaption for rcDate, rcTime, rcNumber and rcInstrument in the header, and ColumnText for the three lead cells of each row, passing unit and lang along. I'm not switching the CSV to iterate ColumnsFor(...): its layout is a fixed lead followed by per-sample rows, not the whole column set.

The instrument caption may change if the column table's caption differs from msgLibInstrument; that needs checking. ColumnText should give the same date and time strings as qelfmt for the CSV to stay byte-compatible, and that also needs a look. The sample, time and pressure captions stay as they are. A test should pin the header for both languages, with and without instruments, and the lead cells for a known result.